Several benchmark files each carry their own near-identical copy of code that reads /proc/self/status for VmRSS or VmHWM and converts it to MB. One even parses it differently. The copies should be gathered so every benchmark reads process memory the same way.

In this file, the anonymous namespace holds a `peakMb()` that opens /proc/self/status, finds the "VmHWM:" line, takes the first token after the key and divides it by 1024. `RunImportChild` prints it as `hwm_mb` after the import. Another benchmark file has a byte-for-byte copy named `peakRssMb`. The shared header's `rssMb` does the same thing for "VmRSS:". The multi-search benchmark has its own QTextStream variant, `processRssMb`. Keeping four parsers in step is the real problem.

I'm adding a key-parameterised `statusMb` to the shared header, writing `rssMb` and `peakRssMb` on top of it, and deleting the local copies. Here that means dropping `peakMb` and calling `peakRssMb()`. The key length comes from `strlen`, so keys of any length work, not only six-character ones. A missing file or missing line still gives 0. I still need to check that this file includes that header. A quick test should check that `hwm_mb` still prints a plausible nonzero value on Linux.